Preparing a joined SELECT currently takes apart the bound query. JOIN conditions are moved out of the query, and its WHERE tree is rewritten in place. Afterwards the query no longer holds the conditions the user wrote. The query's own JOIN and WHERE trees should stay intact through preparation. Repeated executions, including ones with newly bound parameter values, should still filter correctly.

Today BuildJoinTree moves each join.Condition into its link with AndInto, which leaves the query's join entry empty. It also hands select.Where straight to AnalyseWhere and SplitLink. Those two take the link and scan conditions out of that tree and put the single-table parts of inner links back into it. So after Prepare, the query's WHERE is a leftover made by the optimizer. TJoinedRows::ApplyWhere and the plan's WHERE section both read that leftover through query_.Select.Where. Anything else that expects the original trees, or a second preparation, gets a damaged query.

My plan is for the join tree to own its working material. BuildJoinTree takes a TParameterCopies and ANDs copies of the JOIN conditions into the links. It also copies the WHERE tree into a new member, TJoinTree::Where, and only when select.Where is non-null. Analysis and splitting then work on that copy. SplitConditionPieces and AddConditionNotes switch to state.tree.Where.

A plain deep clone would be simpler, but the copies probably have to track parameter values. That is why the copier is built from query.Parser().Parameters() and refreshed in StartExecution before the filters are reinstalled. I still need to check that every join reaching this point has a non-null Condition, because Copy dereferences it.

Tests should cover four things:
- the query's Where and JOIN conditions are unchanged after Prepare;
- the plan notes match what they were before;
- a query with no WHERE still works;
- executing twice with different parameter values gives rows for the current values.